Several console test and source files do not follow the project's clang-format style. Include groups are ordered inconsistently, long string concatenations and conditional expressions are wrapped by hand, and some one-line function bodies and aligned comments differ from what the formatter produces. The files should match the formatter output exactly, so that a format check passes and later changes touch only real edits.

In this test file the project include for the command-line header sits after the lib headers. The formatter wants the includes in one sorted block, so the console header goes first. The two client-line constants are each written as a single long line of adjacent string literals. The formatter breaks those at the literal boundaries, one piece per line. That actually reads better, because each field of the channel list then stands on its own line. The split EXPECT_EQ in SentTextsAreCleaned gets wrapped the same way. Adjacent literals are joined by the compiler, so kClientLine1, kClientLine2 and the expected request line keep exactly the same bytes, and so does every test outcome.

I'm not breaking the literals up by hand or reordering them. The goal is whatever the formatter emits, so that a rerun changes nothing. The sibling files get the same treatment: merged include groups, short U() bodies expanded onto separate lines, trailing comments realigned, and the ternaries in Cmd_Remote rewrapped to the column limit. None of this changes behaviour. The existing tests passing unchanged and a clean format check are the only things worth confirming.